Query results currently lose information the server sends. Any value containing a NUL byte is cut at that byte, so binary columns such as VARBINARY, BLOB and BIT arrive mangled. SQL NULL and the empty string look the same, and nothing tells the grid, sorting, copy or export what kind of column it is reading. Results should keep every byte of every value and mark NULL cells apart from empty ones. Each column should carry what the server reports about it: its kind (text, number, decimal, float, time, binary, bit), whether it is unsigned, its decimals, and its source table and database.

Today the result block stores each cell's bytes in one buffer with an end offset per cell. Cell is documented as returning the server's value up to its first NUL, with SQL NULL read as empty. The Builder is given the lengths from the client library but still cuts at the first NUL. The existing test spells this out: CONCAT('ab', CHAR(0), 'cd') comes back as "ab". A VARBINARY holding 00 FF 00 would come back empty. The only column metadata the block keeps is FFieldNames, so a grid cannot tell a number from text or bytes. It also cannot tell NULL from "" because both read as empty.

The fix has three parts. First, the Builder copies exactly the length it is given, so Cell returns every byte. WidestBytes then becomes the full length, not the length up to the NUL. Second, the block keeps a one-bit NULL mark per cell in 64-bit words. The mark array is only allocated if some cell is actually NULL, so HasNulls is just a null check and an all-present block costs nothing extra. I could have stored NULL as a sentinel offset, but that would complicate the offset arithmetic Cell relies on. A bitset also keeps the block free of per-cell heap objects. Third, each column gets a TColumnInfo filled from mysql_fetch_field: name, table, database, type number, flags, charset number and decimals. ColumnKindOf derives the kind from the type and charset. The charset matters only for string and blob types, because numbers and times also report charset 63 and must stay numbers. YEAR counts as Integer and GEOMETRY as Binary. IsUnsigned reads UNSIGNED_FLAG.

Other things have to follow. The destructor frees the mark array, and MemoryUsed counts it along with the column info. The Builder needs a path that accepts column info rather than bare names, and the code that runs queries has to pass the fields in. The row items in TResult need an IsNull that forwards to the block. Callers that assumed values never contain NUL, such as display or copy, probably need a look.

Edge cases: the NULL marks must be right across the 64-bit word boundaries. A column can hold a value that is nothing but NUL bytes. A block with no NULL cells must answer false without touching memory. BIT(9) arrives as two raw bytes, which for b'100000001' are 01 01.

Tests should pin these down. At block level, a NUL inside a value is kept and WidestBytes and CellBytes count the full lengths. Over 100 rows, NULL and "" are marked apart, and a block with no NULL reports HasNulls false. ColumnKindOf has a table of type numbers against charsets. Against a real server, one table covers every kind and checks unsigned, decimals, table and database, plus the exact bytes of the binary, blob and bit cells and full microseconds on DATETIME(6). The old NUL test is reversed to expect all five bytes, and the NULL-versus-empty row test checks IsNull.